When the run's log file cannot be created, the run carries on quietly and prints its lines only on screen. When the review report cannot be written, a flag is set but the summary never says which file failed or why. An administrator can lose the record of a run without knowing it. The run should stop before it changes anything if its record cannot be kept. Any log or report that goes unwritten should be named in the summary with a reason in words, and the run should not count as fully done.

Today RIREZODO calls run::create_log and ignores the result. A failed creation leaves NLOGFNBR at -1 and the run goes on with screen output only. write_review_report does set report_failed on a nonzero return, but it drops the error number. create_log now returns 0 or the error number, so I can act on it. Right after FKOZTERULETEK, before any line is logged, nothing has been changed yet. That is where I open the run's record through a helper that sees both the log path and report_path(run), and I end with run::kExitEndedEarly when the helper refuses. I keep the decision about who may go on without a log inside that helper instead of inlining it at the call site. The comment says an administrator's run ends here; whether other users go on probably depends on that helper.

For the report, I capture the error from conversion::write_review_report. I keep setting report_failed and also push the path and place_reason's wording into records_unwritten. The summary then lists each such entry, and exit_code treats a non-empty list as left undone. Tests should pin down three things: an unwritable log path makes an administrator's run end early with nothing changed; a failed report shows its path and reason in the summary; and that case returns the left-undone code.